The main window's class declaration is hard to follow. Public and private sections alternate, the gauge and output members sit in marked-off blocks, and the photo path accessor carries a comment that is probably stale. Tidy it without changing behaviour, and add a test proving the window draws with the dialog's current settings.

Today the class declaration opens private and public sections in the middle of its public interface. It declares compositeInputs and RenderComposite with elaborated struct specifiers, and it fences the gauge members with "block" comments. Meanwhile sourcePath() is defined out of line in unitMain.cpp and only returns sourcePathValue. I am regrouping the declaration so the public accessors and the composite functions sit together, and the overlay's private handlers sit with the other private members. The composite types get proper forward declarations, and a header comment names which .cpp holds which responsibility. A one-line getter belongs in the header, so I am making sourcePath() inline and renaming the member to SourcePath to match Photo and BrandLogo. The only edit in this file is then dropping the out-of-line definition and updating the assignment in adoptPhoto. The comment's tooltip promise probably no longer holds, so I am dropping it rather than keeping it.

Behaviour must stay identical. The new test checks that the overlay and RenderComposite both pick up colour changes from the options dialog. An accepted change should show at once. A guide colour changed before a cancel should stay and appear on the next DrawOverlay. The composite's blended guide pixel should read as yellow.